At the first sign-in, when the SDK reports no recording folder, a blank one, a relative one or the root, the program creates a "Veltrex" folder in the working folder or at the top of the file system. It also never retries later. It should instead wait for a sign-in that reports a usable absolute folder.

Right now firstRunRecordingFolder writes the "setup" flag before it looks at sdkFolder. It trims trailing slashes by hand and builds the target from whatever sits before the last slash. With an empty string there is no slash, so the target is the bare "Veltrex" and mkpath creates it relative to the working folder. With "/" the trimming stops at one character and the target becomes "/Veltrex". A relative folder yields a relative target. In every one of these cases the flag is already used up, so a later sign-in with a real folder gets nothing. I will clean the path with QDir::cleanPath and return early, before touching the flag, when the input is blank, relative or the root.

I will also stop renaming onto an existing "Veltrex", and skip the rename when the folder already has that name. In both cases I just mkpath the target. The test should run the bad inputs, check that nothing appears in the working folder or at "/", and then check that a good absolute folder still moves to its sibling "Veltrex".